The app keeps the processor busy even when nothing on screen changes. The light thread wakes every millisecond, even for steady or off lighting, and the frame timer runs at the cable rate while the window is hidden. The app should idle cheaply in those cases, without stale previews or broken streaming.

Today StartLightThread sleeps a fixed 1 ms between turns, whatever the effect is. Steady and off produce the same colours each step, so most of those thousand wake-ups a second are wasted. I'll let each device class say how long to rest. There will be a virtual LightTurnPause on CNerioUSBDevice, defaulting to 1 ms. The thread asks for it under effect_state_mutex_ right after RunLightTurn and uses it for the next sleep. The first sleep stays 1 ms. CNerioMouseDevice returns 20 ms for modes 3 and 10. I prefer this to a flat longer sleep, because animated effects still need the fine step.

The frame timer in OnEntryTimer is the other cost. When the window is hidden and the device is not streaming host frames, the frames only feed previews nobody sees. In that case it should use the slower receiver interval. StreamsLightFrames, meaning light mode 11, has to keep the cable rate. A test should check that the pause follows mode changes and that streaming keeps the 5 ms frame cadence.